Printing a report whose text is far longer than any pages can hold keeps the printer thread busy for minutes and sends hundreds of pages to the spooler. Such a report should be refused at once with a reason naming the too-long text, the same way PDF and picture export already refuse it.

Right now printReport passes reportJob straight to printPages, and printReportInBackground hands the job to printInBackground. Neither one checks the length of the texts first. reportTooLongReason already exists and gives a reason that names the offending field, so I can call it at the top of both functions. The synchronous version returns a PrintOutcome that is not sent and carries that reason. For the background version I must not call done synchronously, because callers expect the answer to arrive later, like a finished job. So I post it to context through QMetaObject::invokeMethod with a queued connection. A side effect is that the answer is dropped if context dies first. I want the check to happen before the printer is looked up, not only after.

A test should cover both paths. At exactly kLongestReportText characters the report must go on to the printer, which in the no-printer fixture fails with "未能打印". One character more must give a reason starting with the field's caption and the count. The background answer must not arrive before the event loop runs, and it must match the synchronous reason. The export controls also check up front, before they create folders.